Windows that set their client size in twips don't get the room they ask for. The menu bar takes space out of it, or each form tries to add the bar's height itself. That guess is wrong when the menus are built after the size is set, or when the bar wraps. A window's stated client size should be exactly the area below the menu bar, whatever order the constructor does things in.

Right now SetClientSizeTwips just resizes the whole QMainWindow to the converted pixel size. The menu bar sits inside that height, so the central widget comes out shorter than requested. frmFront, frmTarot, frmManual and frmMDI each work around this by adding the menu bar's sizeHint height to the twips they pass. That only works if the menus already exist when the call is made, and it ignores a bar that wraps at the window's width. I'd rather the form own this. I'll remember the requested client size. I'll compute the menu height from menuWidget() using heightForWidth at the target width, falling back to sizeHint. I'll resize to client plus menu.

A window that is still hidden may not have its menus yet. So I'll mark the size pending and apply it again in an overridden setVisible just before the first show. A visible window applies at once. After that, the callers drop their manual additions. Tests should build a form that sizes itself before adding menus. They should check that the central widget is exactly the requested size and starts right below the menu bar. They should also check the real windows against their twips sizes.